With the overlay active, the stepper wheel moves against the overlay's own direction. A notch towards the user should first fill the overlay and then step the counter up. A notch away should empty the overlay and then step down. The webcam picture for BothSteppersPin6 should also reach any interested listener, not just one installed callback.

Today wheelStepper negates delta into "up". A notch away from the user (negative delta) takes the overlay up when position is below OverlaySteps and then calls StepBy(delta). A notch towards the user gives the overlay back. That runs opposite to the overlay's own direction. I will make a positive delta fill the overlay and a negative one empty it. Once the overlay has nothing left in that direction, the counter steps with StepBy(-delta), so filling continues as stepping up. The Shift size stays five times |delta| and still passes through ApplyOverlay with NoYield held. The no-overlay path still calls StepBy(delta, shift) unchanged. The edge cases are the ends: OverlayPosition equal to OverlaySteps when filling, and 0 when emptying. The header comment must describe the new direction.

The webcam hook is a std::function member, so only one party can hook it, and it has to be null-checked. A Qt signal, webcamPictureShown(bool), fits next to displayChanged and lets me drop the <functional> include. Whoever assigned showWebcamPicture has to connect to the signal instead. Tests should pin down the fill and empty order at both ends, and that the signal is emitted only with BothSteppersPin6.